When the portfolio window is minimised or otherwise out of sight, every margin update still redraws the margin panel, even though nobody can see it. The panel should stay idle while unseen. When it comes back into view, it should show the newest margin figures and bar colour before its first paint, and never the stale values it held before it was minimised.

Today slot_updatePosition calls showSelectedMargin whenever margin data arrives and the graphicsView is not hidden. isHidden only reflects the widget's own hide flag, so a minimised window still counts as shown. Each update therefore rebuilds the chart's values and brush for a view that cannot be seen. The same pattern shows up elsewhere: the tab widget's clock ticks its label, and the size gate relays layout requests from live lists. So I want one shared helper, kuInSight, attached to a widget. It answers inSight() and emits cameBack when the widget becomes visible again. I don't want per-widget checks of window state. Using a helper also lets cameBack arrive before the paint, which a timer or a later poll could not promise.

In the portfolio, when an update lands out of sight, I set m_marginWhenBack instead of drawing. On cameBack I clear that flag with std::exchange. I redraw only if the flag was set and the view is still not hidden, so one redraw covers any number of missed updates. The test should minimise the window and push two updates, the last with marg_portfolio 500. While minimised, the shown figures must stay at the old values. After restoring, the panel must show the last update's figures and the red brush.